Backup and restore of the TRIVO ZURED give the operator no clean way to stop partway through. If someone cancels a backup while the display is being read, the result should be a plain "cancelled" message that says no file was written and nothing was written to the display. It should not be reported as a lost link. A restore cancelled before anything is sent should likewise say the display was not modified. Once a restore has started writing to the display, it has to run to the end, because half a restore is worse than none.

Today backupDisplay and restoreBackup take a Link and hold a Link::Sequence for the whole operation. Every failure from readParameters, readHomeScreenBlocks or registers::readRegisters is passed straight through fail(). The lower layers are moving to an Exchanger that returns a Reply with an ExchangeOutcome, and it can now report Cancelled. I am switching these two functions to Exchanger& and Exchanger::Operation to match. Once I do, a cancelled read reaches backup as an Outcome::Cancelled result that carries the read layer's wording, and that wording is about an unchanged block or a screen transfer. That is the wrong message for a backup.

For backup I am adding a small failRead wrapper around the three reads. Any outcome that is not Cancelled still goes through fail() unchanged, so link loss and invalid-block reports keep their exact text. A cancellation is replaced with an Information-icon failure that uses kBackupCancelledText, with exchange set to ExchangeOutcome::Cancelled. The claim that no file was written holds because all three reads finish before the folder is created, and the comment there should say so. The failures raised by the earlier folder-emptiness check and by encodePng are not read failures, so they keep using fail() directly.

Restore needs more care. If programParameters comes back Cancelled, nothing has reached the display yet, so I return kRestoreCancelledText with the Cancelled exchange. I am treating that as an assumption about programParameters that I still need to confirm: it must only report Cancelled before its first write. Past that point, sendHomeScreen honours cancellation between blocks and would leave half a picture. It looks like the natural place to handle this, but doing it there would break the rule that a restore goes to the end. So right after programming succeeds I open an Exchanger::Uncancellable guard. It covers the picture send and the read-backs for the rest of the function.

Alongside this, the header needs the forward declaration changed to Exchanger and the two cancelled-text constants. The read functions this file calls must already accept Exchanger&. The doc comment on restoreBackup should mention the no-cancel window.

Tests should check four things. Cancelling during each of the three backup reads gives Outcome::Cancelled, the backup text, ExchangeOutcome::Cancelled and no folder on disk. A non-cancel read failure is passed through unchanged. Cancelling during programming gives the restore-cancelled text. A cancel request made after programming does not stop sendHomeScreen, and the restore runs through read-back.